The metadata tool keeps its own private routine for writing a whole buffer to a file descriptor. It sits beside a near-identical one elsewhere, but the two behave differently when a write takes nothing. A caller that reports errno after a failed carrier or assembled-file write can get a stale or meaningless error. One shared routine should be used, so that failures always carry a sensible errno.

Today this file defines a local writeAll(int, const char *, size_t). It loops over ::write, retries on EINTR, and returns false on any n <= 0. When write returns 0, errno is left untouched, so whatever error throughCarrier later reports is leftover state. The other file has a writeAll(int, const QByteArray &) that sets errno to EIO in that case. That version is currently file-local, defined after recordBytes. Rather than fix the copy here and keep two loops in step, I am moving the QByteArray version up next to readPlainFile. I am also declaring it in the shared header with a comment on its errno contract, and dropping the local one. Both call sites here already hold a QByteArray: carrier, and rewritten, which is cleared right after. They can pass it directly, which also removes the casts to size_t.

Nothing else in this file should depend on the old signature, but I still need to check for other callers of the pointer form before deleting it. A test should cover a write that fails or returns zero, and check that false comes back with errno nonzero, EIO for the zero case. It should also check that the carrier's temporary file is unlinked on failure, and that a full carrier is written byte for byte.